Scripted test runs today can only switch on windowless answering of dialogs with KZ_SCRIPTED_UI. A test cannot say what each dialog should answer, such as a file path, a cancel, or "accept the name the save dialog offers". We want to point the app at a file of prepared answers through KZ_UI_SCRIPT, so tests can drive real dialog flows end to end. A bad script should stop the run at once with a clear error.

Right now main decides scripted mode only by whether KZ_SCRIPTED_UI is set, and passes that to kz::WireApplication. Nothing feeds answers in, so whatever Ui instance the wiring installs is probably left with empty queues. I want KZ_UI_SCRIPT, when it is non-empty, to make the run scripted on its own. Then I build a platform::ScriptedUi with echo on, fill it through platform::LoadUiScript, and install it with platform::Ui::SetInstance after WireApplication. Doing it after matters, because the wiring probably sets its own instance and mine has to replace it. If loading fails, I print "kz-script " and the error to stderr and return 1 before any window comes up. A silently half-loaded script would only show up later as confusing dialog behaviour.

Scripts also need an answer that accepts the dialog's own proposal. So ScriptedUi gains PushFileAsOffered. It takes request.FileName, joins it under InitDir only when the name has no '/' or '\\', and cancels when no name is proposed. The script parser still needs a look to expose this answer. Tests should pin down three things: the bare-name join, with or without a trailing slash on InitDir; the cancel on an empty name; and the non-zero exit on a malformed script.